The main window has no way to load or save sounds. There is no menu of factory sounds, and a user's settings cannot be written out or read back. Add a "Presets" menu before "?" that lists the factory sounds and offers "Open Preset…" and "Save Preset As…". A file that is refused changes nothing and shows why.

Today the shell header declares ControlSet, StatusFields and WaveformView. MainWindow exposes each through an accessor and keeps a raw pointer member for it. ShellHooks carries only callbacks for device lists and the MIDI controllers window, so the window cannot put up a message box of its own. The preset menu needs two things. It needs the engine and the factory and user folders, and it needs to report refusals or write failures. I keep it as its own widget with a forward declaration, a PresetMenu* member and a presets() accessor, matching the other child widgets. I am not folding it into MainWindow. For messages I add a show_message hook taking title and text as std::string. Application then routes it to its existing message sink, and the window does not open dialogs directly.

BuildMenu has to create the menu before "?" so the order is Presets then "?". It also needs an applied hook that calls RedrawDisplay and FollowPanel. The test helper MenuItem assumed the first menu was "?", so it must look menus up by title. Tests should check the menu order, the factory items, and the two trailing entries. They should also check that a factory preset moves the widgets and engine values but leaves play running and redraws the display.